The two GUI test suites that drive the main window against the simulated locator, one for normal operations and one for faults, each carry their own copy of the same setup and teardown. They also duplicate the list of controls an operation locks and the helpers that read the form and click widgets. The copies have already drifted: the fault suite's form snapshot sees less than the operations suite's. I want one shared fixture both suites use, so a fix to setup, teardown or the helpers applies everywhere and the suites check the window the same way.

Today `tst_Operations::init` and `tst_Faults::init` do the same thing. Each starts a `SimLocator` and verifies it is open, reporting `errorString()` if not. Each limits `Serial::setPortLister` to the simulator's port, creates and shows a `MainWindow`, waits for it to be exposed, and installs a `MessageBoxCatcher`. Both `cleanup` functions undo this in the same order: catcher, window, port lister, simulator. Each file also defines the seven-name `LockedControls` array, `formState()` and `lockedControlsEnabled()`. Only the operations suite has `widget<T>`, `click` and `type`. The fault suite calls `findChild` directly, so a mistyped name there dereferences null instead of hitting an assert.

The copies already disagree. The operations `formState()` marks force-disabled line edits and records `checkBox` and the checkable `groupBox_2`. The fault version records only line edits and combo indexes. Moving this into one place is the point, so I plan a support class, `WindowOnSimulator`, next to the message box catcher. It owns the three objects and offers `start()`, `stop()`, `widget`, `click`, `type`, `formState` and `lockedControlsEnabled`. Both test classes inherit it privately alongside `QObject`, so `init` becomes `QVERIFY(start())` and `cleanup` becomes `stop()`. I prefer a mixin to a shared `QObject` base class because moc and QTest's slot discovery stay untouched, and the suites keep calling bare helper names. `start()` returns a bool rather than using QVERIFY inside, since QVERIFY only works in a void function. `start()` should still print the simulator's error string when it fails, so the message `QVERIFY2` gave isn't lost.

For `formState`, I plan to keep the richer operations version. The fault matrix compares the form before and after a write within one test, so recording more should only make that check stricter. Still, I need to look at whether any fault path legitimately touches `checkBox` or `groupBox_2`. `lockedControlsEnabled` must keep the same seven controls in the same order, because `matrix` compares against `QVector<bool>(7, true)`. `switchToEnglish` is specific to the operations suite and stays there.

Other details to handle: `closingTheWindowDuringAnExchange` calls `window->close()` directly, so `window` (and probably `sim`) must be visible to the derived class, not private to the fixture. Teardown order must stay catcher, window, lister reset, simulator, because the window may still hold the port. The fault suite should switch to `click`, `type` and `widget<QLineEdit>` so it gets the same assert-on-missing-name behaviour. The now-unused includes and `<memory>` in each file deserve a look.

No new test is needed. Both suites should pass unchanged, and the fault matrix should now also catch a write that flips the checkbox or group box. If it starts failing, that points to a real difference I need to understand, not something to hide by trimming the shared snapshot.